The platform test that checks WriteFile empties a file and AppendToFile keeps it also checks AppendExclusively, a behaviour that probably has its own coverage. I want this test to check only what its name says, so that a failure points at one behaviour.

WriteFileEmptiesAndAppendKeeps writes an empty file and appends two lines with AppendToFile. It then calls AppendExclusively on the existing "f" and on a new "g", and expects "a\r\nb\r\nc\r\n" and "new\r\n". Only the WriteFile and AppendToFile parts fit the test's name. The AppendExclusively calls mix in a second operation, so a fault there would fail a test named for something else. I'm trimming similar overlap in other suites at the same time, such as the SMB credentials-file lookup and the KeptPageName numbering. I also fold the GBK bad-byte cases into the test their new comment names.

I will remove both AppendExclusively calls and expect "f" to hold exactly "a\r\nb\r\n". The WriteFile kNotFound check on "no/f" stays unchanged. Before I drop these assertions, I still need to confirm that another test covers both cases: AppendExclusively appending to a file that already exists, and AppendExclusively creating a file that does not exist yet. The results-share tests still count kAppendExclusively calls, so the operation stays in use.